When a takeover carries none of a machine's values over, the takeover report gives no clear sign of it. The failure only shows in the counts further down. This happens, for example, when the configuration names no machine or the machine has no name. The report's header should state it plainly as a warning. It should use the same words the run's last line uses, so that both read alike.

Today TakeoverReportText builds the header from the program name, the component database line and the kept-as line, then a blank line, then the old-row and new-row counts. A takeover with carried_over at zero and values in outcome.dropped looks like any other run, and the reader has to spot it in the numbers. I'll add a small function that takes carried_over and the number dropped. It returns "the machine's only value was dropped" when one value was dropped, and "all N of the machine's values were dropped" when more were. It returns an empty string when anything was carried over or nothing was dropped, which covers an empty machine. The header then gets a "Warning: " line just before the blank line, and only when the text is non-empty.

I'm making it a declared helper rather than inlining it, so the run's summary line can use the same wording. The batch side probably duplicates the phrasing in dropped_note, which still needs a look for drift. Tests should pin both phrasings, the absence of the line when carried_over is nonzero or dropped is zero, and where the warning sits in the header.